Several tests swap in a process-wide ServiceConfig, or install a message catalogue, and rely on a reset call written by hand afterwards. In the main window's congestion-check test, that reset only runs if the test reaches it. A failing assertion that returns before then leaves the local server's address in the global config for later tests. Global service state in tests should always be restored when the test ends, however it ends.

In the main-window congestion-check test, I build a ServiceConfig whose DirectoryStatisticsHost points at the local HTTP server's port, install it with ServiceConfig::setCurrent, and reset it to a default ServiceConfig only after clicking ButtonDetectJam. Anything that leaves the test body early skips that reset, and the next test then sees a host on a port that is no longer served. The same hand-paired install and reset appears in the general-page fixture's SetUp/TearDown and in the session fixtures' MessageCatalogue::install calls. So I want a RAII guard, ScopedServiceConfig, plus a helper that builds a config with one host member pointed at a local port. In this test the guard is a const local declared after the server, so it is destroyed first. The restore then happens before the server goes away, with no reset call to forget.

The guard should restore the default config rather than whatever was current before, to match the existing resets. I still need to check what the support header actually does. The helper takes a pointer to a member so other host fields can reuse it. The test should still expect the dialog to open and EditServer to read free.tonra.example.